The sweep engine loses time when it appends nodes, fragments and ring-birth records to its arrays. Each record is first built as a temporary with a field narrower than 8 bytes and then copied into place. The copy reads it back through wider loads than the stores that wrote it, so the processor stalls on every append. Appending should not pay this cost, and the records must hold the same values as before.

Today NewNode does nodes_.push_back(Node{x, y, next}), and the fragment constructor builds Fragment{f, node, node, 1, 0, true} the same way. Births go through births_.push_back(RingBirth{beam, crossing, x}). Each of these records has an int or bool among its doubles. The temporary is written field by field, then copied as a whole with wider loads, which is a store-forwarding stall. The fix I prefer is to construct each record in place with emplace_back. That needs constructors on Node, Fragment and RingBirth. Fragment's constructor takes only the self index and the node, and fills in left = right = node, count 1, hole 0 and active true.

Once a type has a user constructor it is no longer an aggregate. Other places that value-initialise RingBirth or BoundStart would break, so I give those two a defaulted default constructor. Any other brace-initialisation of Node or Fragment still needs a look. Padding the fields to 8 bytes would be the other choice, and it suits PairCheck, which the heap copies whole. For records built once, building them in place is cheaper than making them bigger. A test should check that fragments, nodes and births hold the same values as before.